In the ledger-line entry form, the general account (division 0) hides the transfer items 3000 and 6000 from its item list, but a line can still be given one of them by typing its code or by picking it from the item-select dialog. The line then checks as valid and saves. Lines should take only the items their division's own list offers, for every way of entering an item.

Right now CheckLine refuses an item only when `division != 0 && *tokubetsu == division`. That means a special account cannot take an item that transfers with itself, but the general account accepts anything registered, 3000 and 6000 included. Meanwhile LoadDivisionRows builds its own filter string. For division 0 that string excludes CD 3000 and 6000. So the validation and the list disagree, and a line with a hidden item passes the check and then shows with no item name in the grid.

I'll put the rule in one place. IsItemAllowedIn holds the predicate the line check uses. AllowedItemsFilter returns the same rule as a filter over CD and TOKUBETSU_CD. LoadDivisionRows uses the filter instead of building its own string. Both TKamokuSelectForm pickers, the cell button and the specified-item button, get the same filter through SetItemFilter. That way they offer only what the division's own list offers. Keeping the two forms next to each other makes drift less likely than keeping literals in separate files.

Tests should cover division 0 refusing 3000 and 6000 with "この科目(集計項目)は入力できません。". They should also cover a special account still refusing an item whose TOKUBETSU_CD equals the division, and an ordinary item still being accepted in both.